Each entry in the front-end table carries a name string that nothing appears to read. It is noise in a table meant to be trivial to extend. Entries should hold only what decides selection and what runs, with selection behaviour unchanged.

Today `FrontEnd` has three members: `name`, the `chosen` predicate and the `run` entry point. `kFrontEnds` lists headless first, guarded by `scripted`. On Windows it is followed by windows under `always`. Elsewhere it is followed by terminal under `in_terminal` and then desktop under `always`. The dispatch probably takes the first entry whose `chosen` returns true, so only the predicates and their order matter. The strings "headless", "windows", "terminal" and "desktop" do not seem to take part in that choice. I could put the name to work, for example in a diagnostic or a command-line override. That would be a new feature rather than a cleanup, so I am dropping the field instead.

Before I do, I need to search the project for any read of `.name` on a `FrontEnd`, such as logging or error text, because it would have to go too. The table uses positional aggregate initialization. If I remove the member but miss an entry, that entry fails to compile rather than silently shifting its fields, so both preprocessor branches must be updated and built. A test should confirm that the selection order stays the same: headless when scripted, terminal when in a terminal, otherwise desktop or windows.